The inconsistency report on the trial balance runs a dozen checks as separate queries. While someone else is posting, those checks can read different states of the data, so one report may show an error that no single moment of the ledger ever had. All the checks in one run should read the same committed data. The way the report limits itself to one entity, or to every entity sharing an AUDESP code, should also match the rest of the balance screens. The same goes for how the report sums and reads money. Otherwise the report and the trial balance can disagree.

Right now `INCONSISTENCIAS` is one long function. It checks the displayed totals and the compensated and budget systems. In January it checks the accounts that must open at zero, and in every month it lists the inverted final balances. It tracks `erro` and `alerta` flags as it goes, and `found` is their OR. Each check after the displayed totals is its own `m_db.select` or `readBalanceTotals` call, and nothing ties them to one transaction. If postings are committed between two of those statements, the system sums, the January lists and the inverted balances can each reflect a different moment. My fix is to open a `Database::Work` with `fb::TransactionOptions::readSnapshot()` at the top of the run. Every check below it then reads the same committed state.

The entity restriction is also built by hand in `EMPRESA_MESMO_COD_AUDESP`. The SP/group case binds `:CODAUDESP` with the raw variant. The plain case binds `:UG` to `codigo` as given. Other code now builds that restriction through `isolatedScope(coluna, todasMesmoCod, codAudesp, entidade, params)`, which probably also refuses a non-numeric entity. I keep the CADCLI and TABEMPRESA lookups that decide between the two forms. I reduce them to a `mesmoCod` flag and an integer `codAudesp`, and hand the rest to `isolatedScope`. Then the report restricts entities exactly as the trial balance does. I still need to check that `isolatedScope` expects the entity string in the form passed here.

The money handling is duplicated too. `kSums` and `januaryBudgetSql` spell out `SUM(CAST(... AS NUMERIC(18,4)))` inline. `moneyColumn` parses cursor text. A local `cents()` rounds half away from zero. I replace the SQL with `moneySumSql` and the reads with `c.money`, since that is where the other files are heading and `moneyColumn` is going away. The cents comparison of credits against debits becomes `movementsDiffer`, built on `Money::roundedCents()`. I need to confirm that it rounds half away from zero, as `cents()` did and as ARREDONDA does. Balances are still compared exactly, through `isZero`.

I could just wrap the existing body in the transaction. But the flags only restate something simpler: every error or alert pushes at least one line. So I split the body into `displayedTotals`, `systemsBalance`, `zeroAtStart` and `invertedBalances`, each returning its own lines. `found` becomes `!r.lines.isEmpty()`. The inverted-balances header is now driven by `out.isEmpty()` instead of a `first` flag, which works because that function starts with an empty list of its own. The January check is still gated on `mes == 1` by the caller. The early return for an isolated report with a blank entity happens before any transaction is opened.

One ordering change matters. The entity condition is now computed inside the snapshot and after the busy guard, not before it. Its lookups then read the same state as the checks, and an invalid entity still fails before any check query runs. A failure now leaves the busy guard and the `Work` to unwind. I should make sure `Work` rolls back cleanly when an exception escapes.

Tests should pin down several things. Credits and debits differing only below half a cent report nothing. A non-zero balance residue is reported. The system and January checks still produce the same headings and texts. An inverted balance alone sets `found`. A blank isolated entity returns `semEntidade` without querying. The SP same-code path binds `CODAUDESP` as an integer, and the plain path uses the shared entity validation. Ideally one test commits a posting between checks and confirms that the report still reads a single state.